The report and rectification writers in the output layer still include the shell's whole run context and reach into it for everything: project names, rule positions, the selection mask, write-error state and the log. The matching passes hand the full context to every row write, list-box line and status check, and mark direction and channel with bare literals such as 'A', 'B' and 10. Each output helper should take only the state it actually reads, and those markers should be named, so the output layer stands apart from the shell and can be tested on its own.

Today the matching passes in this file pass `Context& ctx` to almost every output call. `LogRowParts` is built from `(ctx, X)`. `rows.write` takes `ctx` plus a bare 'A' or 'B' to say which side is primary. `WriteChannelLine(ctx, 10, matchRow)` writes the helper-made row to the general log. `listboxQAV(ctx, ...)` and `ListBoxProcess(ctx)` handle the verbose display, and `ReportWriteStatus(ctx)`, `ClearWideSlots(ctx)` and `FinishWideRow(ctx)` manage output state. On the output side, functions such as `SystemName`, `AttrNameAt`, `Rule1PosInApp1`, `ApplicationLabels` and `RecordWriteFailure` take the full context as well. The only reason for that is to read or set a few fields in it, so the output modules depend on `shell/context.h`.

I want each output function to state exactly what it uses. Writers need the output state and the log, so they take a small sink. Row builders need project system names, the stores' attribute positions, the per-application rule-1 positions and the app mask, so they take a row-sources bundle. The list-box helpers need only the host and the verbose flag, and paging also needs the page count and page lines. `ReportWriteStatus` and `ClearWideSlots` need only `ctx.output`. Context gains accessors that produce the sink and the row sources, so call sites stay short. I prefer this to passing a few more individual fields at each call. `rows.write` and `FinishWideRow` would otherwise take half a dozen arguments, and keeping the bundle on the context means only one place decides what it holds. The 'A'/'B' literals become named primary-app values, and channel 10 becomes a named general-log channel. `SlotOfChannel` then switches on the channel type rather than raw ints, and the key-to-slot mapping must stay exactly as it is.

`LogRowParts` needs particular care. It is built once before `InnerSide` and must outlive it, because the inner side's row maker calls `appendMatchRow` on it. If the row sources come back as a temporary holding references, `LogRowParts` has to copy those references rather than bind to the temporary, or every later row reads a dead object. I need to check that before changing the construction in the parallel passes and in the cascade's `std::make_unique<LogRowParts>(ctx.rowSources(), y)`.

The verbose flag is stored as an int, so I pass `ctx.report.verboseDisplay != 0`. `DuplicateLine` and `MatchOkA2B` already return early or guard on verbose before building the `PairLine` text. I keep those guards even though the callee also receives the flag, because they spare building the string in the common non-verbose run. `ListBoxProcess` has no such guard in these callers today and still runs on every match, so passing it the flag and page counters must not change when it pumps or pages. The invalid-value and orphan paths in `MatchApp1Record` and `ParallelAppToApp1` change only their arguments. Their counters and conditions, such as `rules.multiMatch < 2`, stay as they are.

Other callers must move in step. That includes the rectification and report file creators (`CreateRectFiles`, `CreateLogFiles`, `AssignLogFiles`, `ReportFileName`, `MakeReportUID`, `writelnReport`, `CloseReportFiles`), anything else calling `listboxQAV` or `ListBoxProcess`, and the existing report-file tests. The output folder now comes from the shell side and is passed in, since the output module no longer includes the folders header.

Tests should confirm the output is unchanged byte for byte. Each known channel still writes its own CRLF-terminated file. Unknown channels such as 0, 2, 13 or -1 still write nothing and return "". `ReportWriteStatus` still reports 0 after a clean run. File names still follow the same blank-replacement rules. A parallel and a cascade matching run should produce identical match, orphan, invalid and duplicate rows with the primary side unchanged, since swapping which named value means which side would silently flip rows between files.